Pins of unannotated symbols ("R?") that are connected to nothing else still get a net of their own, but KiCad gives them no net at all. Our netlists should match KiCad. Such pins should still join a net when something real drives it.

In computeConnectivity, each draft net counts its drivers. Pins of symbols whose reference ends in '?' are not counted unless they are global power pins. A draft made only of such pins has zero drivers, yet it still goes ahead. The later filter keeps any draft that has pins even when its best rank is below zero, so the lone R?.2 ends up with an unnamed net of its own. I will skip drafts with no drivers and drop every draft with no rank. Those pins then keep -1 in pinNet, and I will document that on ConnectivityResult. Every consumer of pinNet still needs a check that it tolerates -1.

The test should wire R?.1 to R1.1 and leave R?.2 alone. The wired pair must form one net named only from R1, as "unconnected-(R1-Pad1)". R?.2 must appear in no net.